Putting a file back and counting it as left under its temporary name depends on the whole run outcome, and the step from temporary name to new name (MoveOn) is private to the waiting-file code. Other code that renames files cannot reuse either. Make both shared while keeping every count the same.

Today WalkEntries and PutBackWaiting pass the whole RunOutcome to PutBackCounted. All it needs is the count of files left under a temporary name. I am moving PutBackCounted next to PutBackLogged so it takes only an int reference to leftTemporary. It bumps that count when the put-back fails and the entry is not gone. I am moving MoveOn beside LeaveTempName unchanged. The alternative is to keep passing RunOutcome. That would force every future caller to build a full outcome just to track one counter.

My call sites pass only four arguments, so the declaration probably gives the failure parameter a default of FailureNone. That needs a look in the header. Settle now passes outcome.leftTemporary as well. WalkEntries and PutBackWaiting keep calling CountNotRenamed themselves. WalkEntries still skips gone entries before the call, while PutBackWaiting relies on the helper's gone check. Tests should pin down that leftTemporary and notRenamed come out the same: with a failed put-back, with a gone entry, and with a successful put-back.